When a folder is picked where a file is expected, data logging and device config loading each build the warning themselves: they pair the folder-not-file text with EISDIR and pass both to the failure box. This wiring is duplicated at each call site. I want one shared way to give this warning, so the message and error number stay consistent wherever it appears.

At present the header exports `FolderNotFileText`, which returns only the sentence "\"<path>\" is a folder, not a file." Each caller then has to remember to pass it to `TellFileFailure` with `EISDIR` as the number. `DataLogging::open` does this directly. `DeviceConfigFiles::load` does it through its local `failed` lambda. The number and the text belong together, yet nothing ties them, so a new caller could easily pick the wrong number.

I will swap the text helper for one that shows the whole box: it takes the prompter, the operation and the path, and calls `TellFileFailure` with `EISDIR` itself. In `DataLogging::open` the `openFailed` flag and the empty return stay as they are. In `load` the folder branch calls the new helper and returns an empty string on its own instead of going through `failed`. The header declaration and comment change to match. Any other callers of `FolderNotFileText` probably need a look. A test should confirm that choosing a folder still gives one warning, with error number EISDIR and the same quoted text.